With p-y option 2, the run writes the generated and user p-y curves to the curve file SOILDATA and then reads that same file straight back to build its curve table. This costs a file read on every run, and the table is checked only to within a tolerance of the generated values. The engine should use the generated values directly whenever the 1P,E24.16 text would give them back bit for bit. Values the reader cannot take should still stop the run with the usual input error naming the value and its line.

Today readGeneratedPyCurves calls generatePyCurves and ignores its result, then reads the curve file back through FreeFormatReader. The symmetry test therefore compares with EXPECT_NEAR. The generation's return value already holds everything the table needs. I plan to take the curves from it when every point round-trips exactly, and fall back to reading the file (readPyCurveFile) otherwise. That fallback keeps the existing error path: a value above 1.0E20 still fails as "NOT A NUMBER OF A USABLE SIZE" on its line.

The reasoning rests on seventeen significant digits being enough to identify a double. For that to hold I need magnitudes well inside the E24.16 exponent field, so I take 1.0E-90 as the lower bound, and below the reader's cap, so I take half of it as the upper bound. Exact zero is allowed, but it is written without its sign, so -0.0 has to become +0.0. To share the cap, I move the limit out of the reader's anonymous namespace into the header as kLargestReadableMagnitude.

That assumption is what this test file has to pin down. The new test formats a few fixed values plus 20000 random magnitudes between 1e-90 and half the cap, of both signs, with every third value nudged to its next-lower neighbour. It reads them all back through FreeFormatReader and compares bit patterns, expecting a plain zero for -0.0. Elsewhere, the symmetry test can become exact equality, and a new fault case should check that an oversized curve value still stops the run while the file is read back.